When nothing is selected in the colleague directory, the command that gathers colleagues should return every colleague exactly once. That includes people who sit in a subgroup, such as 王五. Nobody should be dropped or counted twice, and the user should not be asked to confirm while the list is short. The test should hold this down.

With the selection cleared, the test today only compares the ids of what `SelectedColleagues` returns against the four expected ids. It then checks that `confirmed` is set and `asked` stays empty. Tree nodes are now made on demand, when a group opens or a member is looked up. So gathering "everyone" could miss a subgroup's members, or count a member twice once their node has been made by a lookup. The member at risk is 王五 in the subgroup.

I'm not sure the `ids` helper would expose a duplicate. If it sorts or collapses entries, an id list could look right while the underlying list is not. Whether it does still needs a look. So I keep the result in a `TMemberList` and assert its size is 4 before comparing the ids. That pins down "each colleague once" however `ids` builds its list. The `confirmed` and `asked` checks stay as they are, so a small directory still goes out without a question. I also reword the comment to say the subgroup member is included once.